Every start of the GPU miner runs with whatever work size it was given or its default, and nothing remembers which size actually runs fastest on a device. Users want the miner to try work sizes, pick the fastest, and keep that choice for later starts so they do not pay for tuning every time. The kept choice should belong to the device, driver and kernel, so a new driver or kernel build tunes again. If a size given on the command line differs from the kept one, it must win and lead to fresh tuning. A size that matches, or no size given, should reuse the choice.

Right now `build_kernel` computes the `KernelCacheKey` from the source, build options, platform, device name, driver version and program version, but only as a local, and only when the kernel cache is in use. Nothing else can name a file after that key. The miner's global and local sizes are fixed at creation, and no call changes them afterwards, so a tuner has no way to try a size on a live miner.

A saved work size has to go stale in exactly the cases where a cached kernel binary does. So I keep the key on `GpuMiner` as `kernel_key` and always compute it, even when the kernel cache is off. `gpu_work_size_file` takes the kernel cache file name, replaces its last four characters with ".worksize", and places the result in the same user cache folder. I could have built a second key from the device fields alone, but then a driver or kernel change would quietly keep an old tuning. When there is no cache folder the path comes back empty, and the tuner should then skip saving instead of writing to a relative path. `gpu_set_work_size` reuses `local_size_fits` and refuses a global size at or above `global_size_limit`. It leaves the miner unchanged when it refuses, so a bad candidate cannot corrupt the current size. `gpu_work_group_limit` lets the tuner bound the local sizes it tries.

There are edge cases. A given size of 0 means "not given". A given global size equal to the saved one still counts as reuse. A given global size that differs has to force a new tuning run that stays within that size. The autotune code itself, and whatever decodes the file, still need a look elsewhere.

The test should first tune with local size 64 given. It then checks three things: the line starts with "  [*] Autotune: N global, 64 local (fastest of ", the local size is 64, and the file holds `encode_work_size` of the choice. After that, fresh starts cover three cases. With nothing given, and with the chosen global size given, the output must be exactly the "as chosen at an earlier start" line and the choice is kept. With another global size given, 4096 or 16384 depending on what was chosen, the output must report that size. Local size 64 must hold in every case.